Encoding packed code into an image is slower than it needs to be. The walk over the entries fully decodes every source position it meets, then discards it, and it pays full varint-loop cost even for the common one-byte values. Encoding should be faster while producing byte-identical output.

Right now `PackedCode::encode` keeps a `Position place` and calls `place.read(at)` whenever an entry has `kNewPlace` set. The only purpose is to move `at` past the position: `place` is never consulted when writing the image. `read` decodes each varint, unzigzags the line delta and accumulates state. That is wasted work in a hot loop. Separately, `takeVarint` always enters its shift loop, even though most operands and fields probably fit in one byte.

I'll give `Position` a static skip that advances over three varints by counting bytes below 0x80, with no decoding or state, and use it in `encode`. This only stays correct while `read` consumes exactly three varints (file, line, and presumably column), so the two must be kept in step. I'll also add a fast path in `takeVarint` that returns a byte below 0x80 directly, which gives the same value the loop would. Tests should confirm the encoded image is unchanged for entries with and without `kNewPlace`, for multi-byte position fields such as large or negative line deltas, and for `takeVarint` values at 127 and 128.